When the timeline's layer rows scroll vertically, the blank head at the top of the name column scrolls away with them. Its "Right-click to add a layer" help and its add-layer menu go with it. The time column's ruler should stay pinned at the top. The head beside it should stay pinned too, keeping the same tooltip and the same right-click menu. Adding a layer should then always be one right-click away, however far the rows are scrolled.

Right now NameColumn handles its own head. contextMenuEvent builds the menu with makeHeadMenu, marks it WA_DeleteOnClose and pops it at the event's global position. event() answers a ToolTip with the help text when the pointer's y is under kHeadHeight, and hides the tooltip otherwise. Both belong to the column itself, so they scroll off with the rows. The view is moving to a fixed ruler as a child of the scroll area's viewport, and a fixed head needs to stand beside it. I'll add a small NameHead widget that the view parents to the viewport. It has a fixed size of kNameColumnWidth by kHeadHeight, fills its background with Theme::panel(), and is raised over the rows that scroll under it.

I won't copy the menu code into NameHead. Instead I'll pull the popup into a file-local helper in an anonymous namespace, popUpHeadMenu, which takes the column, and have both the column and the head call it. The help string also moves into a local headHelp() so the two cannot drift apart. NameHead keeps a reference to its NameColumn and sets the help as a plain tooltip, because the whole head area is that region. The column keeps its own y test for the part that is not covered. The view has to create the head, and a test should check that right-clicking the pinned head after scrolling opens the column's add-layer menu and that its tooltip matches the column's.